Several test sources, both e2e and win32, each build the same 32-bit BITMAPINFO header by hand, field by field, before capturing or inspecting pixels. This duplication is noisy and easy to get subtly wrong. I want one shared way to describe a 32-bit DIB of a given width and height, used everywhere.

Today the PageCapture constructor in this file zero-initialises a BITMAPINFO and sets biSize, biWidth to kW, biHeight to -kH for a top-down layout, biPlanes to 1 and biBitCount to 32. Then it hands the result to CreateDIBSection. The same six lines appear in the desktop ScreenRegion helper, ProgramArt::Region, the cursor-look code and the win32 Canvas. The cursor code passes a positive height, so it gets a bottom-up layout. I'll add a small shared header under tests/support with a Dib32Info(width, height) helper that returns the filled struct. Each site then shrinks to a single initialisation.

I'm keeping the height sign with the caller instead of making the helper always top-down. The cursor code really does use b.bmHeight unchanged, and forcing a flip there would change its row order and the '1'/'0' string it builds. Every other site passes -height explicitly, so the meaning stays visible. The helper must keep biCompression at its zeroed value, which is BI_RGB, as the hand-built structs did. A test should pin down that PageCapture and Canvas still index bits as top-down and that the cursor look strings are unchanged.